The converter can only take one source and destination folder pair at a time. Each pair has to be typed or picked by hand. Nothing of a run is kept once its message is gone.

Users with many borings want three things:
- A way to convert a whole set of folders in one go, opened from the main window's system menu, with progress shown and a way to stop partway.
- A report kept for every run, single or batch, whatever its outcome, and a menu item that opens the latest report.
- The ability to drop a folder from Explorer onto either path box.

Today MainWindow does everything itself. It works out the screen's dots per inch twice, once in Create and again in CreateControls. It picks a font through CreateControlFont and ShowsJapanese, and it tests that font only against the main window's captions and messages in TextsShown. It maps each ControlKind to a window class through ClassFor and creates each control inline. It also sorts a copy of the control table so labels go to the bottom and the rest are stacked by tab index. OnCommand1Click calls RunConversion and keeps nothing afterwards. OnClose destroys the window unless a run is in progress.

A batch window needs the same control creation, the same Japanese-capable font and the same tab stacking, so I will move these out into shared helpers rather than copy them: MakeControl, StackByTabIndex, DotsPerInchX and DotsPerInchY. CreateControlFont will take the text it must be able to show. Both windows share one font_, so TextsShown has to grow. It will cover the batch window's caption, its result words other than kRunningResult, its column headings and the captions of both control tables. Otherwise a fallback face could be chosen that draws the batch window in boxes. Create still registers the panel class, so kPanelClass has to live with the shared code. The main window will also pass grey_ along to the batch window.

I will hold the batch window in a unique_ptr and make it lazily, the first time its system menu item is chosen. The two new items get ids below 0xF000 with the low four bits clear. WM_SYSCOMMAND compares wparam masked with 0xFFF0, as the system's own commands require, and anything else falls through to the default handling. HandleDialogKeys must offer each message to the batch window first, or Tab and Enter there would be swallowed by the main window's IsDialogMessageW. Order matters on teardown. The batch window is tied to hwnd_, so both OnClose and the destructor reset batch_ before destroying hwnd_. OnClose keeps the running_ guard first. After that, a live batch has to be stopped at the user's word, and if the user says no the window stays open.

For reports, RunConversion will fill in a RunReport that the caller passes in. The single run then keeps a page with that one report, named after its source and destination through RunFolderName. It keeps the page whether the run succeeded, failed or was refused. The report menu item looks for the latest kept report in ReportsFolder. If one exists it opens in the browser; if not, the user sees kNoReportMessage as an information box.

Dropping folders onto IDC_TEXT1 and IDC_TEXT2 goes through the shell's drag and drop, and the folder picker in the batch window needs COM. So program startup has to initialise OLE for the thread and tear it down at exit. It also needs to initialise the progress and list-view common controls before any window is created.

Tests should cover these points:
- LatestReport gives nothing for an empty or missing reports folder, and the newest page otherwise.
- RunFolderName gives a stable name from a source and destination pair.
- A single run's page is written even when the run fails.
- The command-id masking routes IDM_BATCH and IDM_REPORT correctly.
- TextsShown contains every caption of both control tables.
- Closing with a batch running and declining the question leaves both windows open.